When a copy of the program is killed while it is storing a test, it leaves its hidden temporary file or trial file behind in the tests folder. Nothing ever cleans these up, so they pile up in a folder that several computers may share. The store should tidy up its own leftovers once they are clearly abandoned. It must never touch a file another computer may still be writing, and must never touch a hidden file that is not the store's.

Today TTestStore::Refresh walks entryNames() and keeps only names ending in ".txt" whose stem passes TTestFile::IsFileNameNumber. Everything else is skipped. That includes a temporary like ".1009.txt.4242-0badcafe.tmp" or a ".vigix-probe-" trial file left by a killed copy, and these simply stay forever. Refresh already visits every entry, so I'll hook a per-entry check into that loop rather than add a separate sweep. The check has to be narrow. It only matches names starting with ".vigix-probe-", or starting with "." and ending in ".tmp", so a clinic's own hidden file such as ".clinic-note" is left alone. It goes through fstatat on m_fd with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so links and other special entries are never unlinked. Age is judged by st_mtime against a one-day threshold. A day is far longer than any write takes, so another computer still in the middle of storing is not disturbed. I'll also add the ctime include and the declaration in the header. Failures from fstatat or unlinkat are just ignored, so cleanup never breaks the listing.

The test should make one matching temporary and one unrelated hidden file, both backdated two days, plus a fresh matching temporary. After Refresh, only the fresh temporary and the clinic note should remain, and the test count should be unchanged.